Dialog tests drive modal dialogs in two hand-rolled ways. Some set the global ModalDialogHook and must remember to clear it in TearDown or a destructor. Others nest QTimer::singleShot calls to act inside a real modal loop. Each test also repeats its own "was the dialog shown" flag, downcast and cleanup, and a forgotten reset or a wrong dialog type shows up late or leaks into the next test. I want one shared way to script the dialogs a test expects, step by step, either at the hook or inside the real modal loop. A test should state only what it does to each dialog, and the scripting should clean up after itself.

The About box test currently asserts that ModalDialogHook is empty, then queues a QTimer::singleShot on the form. Inside it, it checks the window handle's stays-on-top flag and fires StartedTimerTimer. It then nests another singleShot that checks the flag is gone and ticks again, and a third that calls accept. The form is the context object, so the calls drop if the form dies first. The nesting makes the three steps hard to read, and the test has to capture `form` directly. The message box, read-only dialog and add-record tests do the same thing in other shapes: a lambda on ModalDialogHook with dynamic_cast, a `shown` flag, and a reset to nullptr in TearDown or the fixture destructor.

The cause is that there is no shared helper for "expect this dialog, do this to it". I'll add a test-support DialogScript with a TDialogScript object. Then<T> registers a typed step. By default it installs itself as the hook for as long as it lives. With kModalLoop, it instead runs each step on its own turn of the running modal loop against the active modal widget. This beats a fixture base class because the tests live in different fixtures (FrameFixture, plain gtest), and an RAII object removes the manual hook resets everywhere. I keep the two modes and do not force everything into a real loop, because the hook-based tests call act synchronously and do not need the event loop.

For the About box, the point of the test is that changing window flags hides the box and could end exec(). So each step must run on a separate loop turn, after the previous one has taken effect. That is why kModalLoop has to queue step by step rather than run them back to back. Each step receives the shown dialog typed as TAboutForm, so the lambdas use `shown` instead of capturing `form`. The `checked` and `returned` flags stay to pin the ordering against ExecModal returning.

Edge cases the helper must cover: the wrong dialog type or no modal widget must fail, not crash. A step list that is not used up should fail when the script is destroyed. A dialog left open in loop mode should probably be closed so the test doesn't hang, as the old InModalLoop did with done(-1). A record of the dialogs met, named Met, lets BadButtonDescriptionsRaiseBeforeAnyBoxShows check that none appeared. The TKey struct moves into the support namespace so key-driven tests can share it. I also want a Button helper for the dialog's button box.

Elsewhere, I drop the ModalDialogHook resets and now-unused QTimer, QPointer and FormEx includes, and replace the `shown` flags with the script's own check of unmet steps. Tests should still pin that the About box stays visible after the first tick, loses WindowStaysOnTopHint on both the widget and its window handle, is unchanged by a second tick, and that exec() returns only after accept.